Painting a worm into a painter the caller already holds can leave that painter with a different pen, brush or render hints. Anything drawn afterwards with the same painter, such as the next worm in the panel, then inherits the wrong state. Painting a worm should leave the caller's painter exactly as it was. The panel, when grabbed as a widget, should still show each worm in its own state colour.

The worm's painting routine, PaintTo, works on a QPainter handed in by the caller. It probably sets its own pen, brush and antialiasing hint to draw the body in the state colour and leaves them that way. That is harmless when the worm owns a fresh painter. It breaks when one painter is shared: the panel painting several worms, or a caller drawing its own decoration afterwards. I want PaintTo to save the painter's state on entry and restore it on exit, ideally with a scope guard so every return path is covered. I rule out resetting pen, brush and hints to defaults at the end, because that would wipe out whatever the caller had set instead of putting it back.

The test sets distinctive values on the painter before painting a worm: a red pen of width 3, a green brush, and antialiasing switched on. It then checks that all three are unchanged afterwards. The antialiasing case matters because a reset to defaults would switch it off. At the panel level, I want a grab of a 2×2 grid to show an idle, an audible and a frozen worm each in its expected colour at a sampled pixel. This confirms that restoring state does not spoil the colours.